Several source and test files don't match what the project's clang-format configuration produces. Trailing comments sit one column off or lack the two-space gap, and some lines run past the 100-column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave files untouched.

In the DmpaTables struct, the Layer I/II block has trailing comments at one column. That is too close for the longest member, int16_t ungroup9[1024][3], which gets only one space before its comment. clang-format aligns each run of consecutive trailing comments separately and requires at least two spaces before the slashes. So that whole group moves one column right. The "// Layer III." line breaks the run, so the Layer III group is a separate alignment block that already satisfies the rule, and I leave it alone. dct32Rows stands alone, so its comment only needs the minimum two-space gap and drops from three spaces to two. None of this touches declarations, sizes or order, so the table layout and everything that reads it stay the same.

I'm taking the formatter's output as it is rather than hand-aligning all the comments in the struct to one column. Hand alignment would just be undone on the next run. The same pass covers the other files: the decoder and stream tests, the font-building test helpers, and the AVX2 pixel code. There it wraps signatures and loops over 100 columns and re-flows long argument lists and static_asserts. Those edits are whitespace and line breaks only. No new test is needed; the existing suites should build and pass unchanged, and a second formatter run should produce no edits.